The fast LZ decode loop pays extra work on every match, short match and repeat length. Once it knows how many bits a symbol plus its extra bits take, it still has to mask out only the extra bits before adding them to the base value. This is the hottest path in the unpacker, so I want that step gone: one read of those bits should give the final length or distance directly. Output must stay byte-for-byte the same for every code length, including long codes that miss the lookup table and take the rare tree-decode path.

Today an entry from the main, repeat-length or distance tables carries the base value, the total bit count t (code length plus extra bits), and the count of extra bits. The loop calls low_bits(bits, t, entry_extra(entry)) to keep only the low extra bits of the top t bits, then adds them to entry_value. The code bits at the front of those t bits are thrown away. Yet they are the same for every use of that entry, because the table slot was picked by them.

Since the code is fixed per entry, I can fold it into the stored value. If the entry keeps base minus (code shifted left by the extra count), then entry_value plus the raw top t bits equals base plus extra, with no mask. The builders make, main_entry, replen_entry and dist_entry therefore need the code as a third argument. In length_lookup and in the inline rare path of run_fast_lz, I read top(16) once into v, pass it to tree_decode_rare, and take the code as v >> (16 - length). The table builders in other files also have to pass each slot's code. Literal and plain symbols such as 258 must ignore the code and keep their value, so checks on kNotLiteral and entry_value for literals do not change. I prefer this to a shift without a mask. That would still cost an operation, and the stored-value trick is the one the entry layout already invites.

The subtraction usually goes negative, so the sum only works as uint32_t arithmetic that wraps. I still need to check that the field holding the value in an entry is wide enough to keep the wrapped difference. If it is truncated, the addition breaks. t can also be wider than 16: a 15-bit code with 5 or 6 extra bits already passes that. top(n) only promises 1..16, so I am adding top_wide for n up to 32 using the same shift. The refill before each read must still leave enough bits buffered for the widest t.

The tests should pin down the identity itself, not one stored number. For a range of cases, entry_value(e) + ((code << extra_bits) | extra) should equal base + extra, for extra set to zero, the maximum, and a value in between. The cases should cover a 7-bit code, the longest 15-bit code, a symbol with no extra bits, a short-match distance, and a repeat length. The same tests should confirm entry_bits is length + extra_bits and that the kIsLength, kIsShort and kNotLiteral flags are right. The table-versus-tree test should then compare each slot against make(symbol, length, v >> (16 - length)).